When a user clicks the WarpCache action on the main form, a confirmation question appears, followed by a message from the tab. While those boxes are up, the rest of the form stays usable. The user can close the window, change the selected drive, or start a format, update or scan while the switch is still in progress. During the switch, the form should mark itself busy with the WarpCache kind and offer only the WarpCache action. Once the switch finishes, everything should return to normal.

The form already has a busy gate: a `busyKind` field with kinds such as `busy::WarpCache`, and controls like `lbClose`, `cboDrives`, `lbFormat`, `lbUpdate`, `lbScan` and `lbWarpCache` whose visibility or enabled state probably follows it. The WarpCache click handler apparently shows its question and then the tab's message without raising that gate. So during those modal boxes the form looks idle, and the other actions can be reached. The fix is to set the WarpCache busy kind before the first box and clear it on every way out of the handler. That includes the "No" answer, so the form must not be left stuck.

I want to reuse the existing gate rather than disable each control one by one inside the handler. The gate already defines which controls follow busyness. Keeping `lbWarpCache` visible is deliberate, because that is the action in flight. I still need to check how the other busy kinds treat their own button, and make sure the gate is cleared even when the user declines or something returns early.

For the test, I replace the message box function with a recorder that answers "No" and takes a snapshot of the gate each time a box appears. It should see exactly two boxes: the question, then the tab's message. At each one, `busyKind` must be `busy::WarpCache`, close, the drive combo, format, update and scan must be unavailable, and `lbWarpCache` must stay visible. After the click, `busyKind` must be back to 0 and close, the combo and scan must be available again.